A step's TMPLOUT= can name index.html in the --out folder. The template is written there, and when the run ends the results page silently replaces it, so the user loses the file without any warning. The results page also needs to say why it could not be written when the host refuses to write over a file it did not write itself; today it only tells the user to pick a writable --out folder. A page that fails early and again at the end should be reported once, as a single ERROR at the end of the run.

At present, ResultsPage writes index.html into the out folder twice: once as a "running" page from the constructor, and once as the finished page from finish(). Each failure goes through fail(). That function builds the ERROR line and suppresses an exact repeat by comparing it against first_failure_. Nothing reserves the name index.html in the out folder. The only name rules in ProtectedFiles cover data-set names and the graph files, so a TMPLOUT= aimed there is accepted, and the template is later overwritten by the page. The rule callback also receives no writer kind, so it cannot tell the page's own write apart from someone else's.

I will make the constructor register a name rule alongside the graph and data rules. It uses the new three-argument signature that takes the writer's OwnFileKind. The rule returns "the results page that minihost writes" only when all three hold: the name is index.html, the folder's identity matches identity_of_path of out_dir, and the writer is not OwnFileKind::ResultsPage. This keeps the page's own writes allowed. I am choosing a name rule over add_file because the file may not exist yet when the run starts, and a rule keyed on folder identity still holds if the path is spelled differently. The other rules need the extra parameter too, even where they ignore it. run_program should create out_dir before the first step, so that a TMPLOUT= into that folder is actually possible.

write_whole_file gains a `refused` flag. write() will take `why` by reference and append a reason that depends on that flag. When the write is refused, the message says the page is written only over a page minihost wrote itself, and tells the user to move the file or choose another --out. Otherwise it keeps the old advice about a writable folder. With that in place I can drop fail() and first_failure_. The constructor's early write throws its reason away, because an unwritable page will fail again in finish(). finish() then logs one ERROR, using either that reason or the out-of-memory text when broken_ is set. One edge case: if create_directories fails, why comes from ec.message(), and the folder advice still applies.

Tests should cover four things. A TMPLOUT= naming index.html in the out folder is rejected with the results-page owner text, and the template file is not written. The page still writes over its own earlier index.html on a second run; that relies on how write_whole_file recognises its own files, which I still need to check. A foreign index.html produces the refused wording. An unwritable out folder produces exactly one ERROR line, at the end of the run.